The integrand callback that GSL invokes at every abscissa copies the whole record returned by the host evaluation call. That adds avoidable cost in the hottest loop of the integrator. Each evaluation should read only what it needs and still flag non-real results as failures.

Today evaluate_integrand dereferences the pointer returned by host().QeCal and copies the entire HostValue into a local. Then it checks is_real on the copy and returns value.real(). Copying it with wide loads right after the host has written it with narrower stores probably stalls on store forwarding, and this happens once per abscissa. The callback only needs two things: the base_type field, to decide whether the slot failed, and the payload word, which holds the double. So I keep the returned pointer and read those two fields directly. I reinterpret word1 with std::bit_cast<double>, which probably needs <bit> and word1 being a 64-bit integer; both still need checking.

Reading through the pointer is only valid if nothing reuses the record before the two reads. Here they happen immediately, with no other host call in between. The comment should say so, and should now say "reading one back" instead of "copying one back". I replace is_real with a direct comparison against kTypeReal on base_type. I still need to confirm that is_real tests exactly that and no other field, such as ext_type, because the two checks must agree. A test should pin down two cases: a real result returns the same double as before, and a non-real result sets slot.failed.